Rendering the console header asks the server for several facts behind the feature flags one at a time: client count, registration, product id, AC service, the console-setting value and firewall info. Each is its own pipe round trip with its own wait, so a slow or stalled server can hold the page for several waits in a row. The facts should be asked together under one bound, with the AC trace line unchanged.

Today AskServerFacts makes six sequential calls. CMDHO_DBCMD_GET_NUMBER_OF_CLIENT, CMDHO_GET_INI_INT_BY_CACHE for PRODUCT_INFO/Registered, CMDHO_PR_GET_PRODUCT_ID, CMDHO_PR_GET_AC_SERVICE, CMDHO_GET_INI_INT on Show_Console_Setting in Private\kpsserver.ini, and CMDHO_PR_GET_PFW_AC_INFO each send a command and wait for the reply pipe on their own. Only the AC value is used, in a trace, and no cookie is written from any of them. Still, every call costs a full wait when the service is unresponsive, and those waits add up. The command layer now builds exchanges that can go out as a batch through cmdao_PipeSendAllAndRecv. So I would rather ask all six in one call that fills a single result struct than keep six wrappers or spread them over threads.

The batch has to carry the same arguments: cache mode 1 with default 0 for Registered, default 1 for the console setting, and the same file path. Unanswered queries should probably leave defaults and not throw, matching the guarded wrappers. The AC trace keeps its level and text. A test should check that all six requests go out together and that the trace still shows the AC value. With a stalled server the header should wait about one bound, not six.